Ctrl plus the mouse wheel on the memory map is meant to zoom, but no test covers it, and the one-step zoom is harder to follow than it needs to be. I want it pinned down. A plain wheel turn must leave the cell size alone. Ctrl with the wheel up must grow the cells and resize the map widget to its new layout. Ctrl with the wheel down must shrink them, stopping at the smallest size rather than going past it. This matters because zoom regressions are easy to miss by hand.

Today `TMemory_Map_View::Zoom(int steps)` takes a step count. It finds the entry in `Zoom_Steps` at or above the present cell with `lower_bound`, shifts the index differently depending on whether the present size sits exactly on a step, and clamps. The page's `eventFilter` only ever passes +1 or -1. Fitting the width can leave the cell between two steps, and the three-branch index arithmetic makes that case hard to check. Since only one step is ever taken, I'll change it to `Zoom(bool in)`. Zooming in takes `upper_bound` of the present size plus a small tolerance, falling back to the last step. Zooming out takes the entry before `lower_bound` of the present size minus the tolerance, falling back to the first step. The caller in `eventFilter` then passes `angleDelta().y() > 0`, and its scroll-bar adjustment from the size ratio stays as it is.

The test should drive the view the way a user does, by sending `QWheelEvent`s straight to it. It starts from the fitted size. A plain wheel event must leave `Cell_Size()` unchanged. A Ctrl wheel-up must make it larger, and `size()` must then equal `Layout_Now().Size`, which checks that the refresh sizes the widget. Two Ctrl wheel-downs must bring it below that larger size. Many more must stop at 8, which I expect is the smallest entry in `Zoom_Steps`; I still need to confirm that. I also need to confirm the page's event filter is installed on the view itself, or the events sent to the view will not reach it.